While the main window is still being created, editing the input buffer size field changes the audio input's buffer size. Setup code that fills in the field should not act on it. A size change during initialization should do nothing, and a test should confirm this.

Today the buffer size field's change handler applies any size within its accepted range to fm->ALAudioIn1's audio format. The existing test checks that a change while stopped starts nothing. The handler probably does not check fm->Initializing. Other handlers in the form likely do guard on that flag, so loading saved settings into the controls during construction can set the buffer size as a side effect. I'll make the handler return early while Initializing is true. I'd rather match the form's existing pattern than detach the event during setup.

The test continues from the end of the in-range loop, where the size is 8192. It sets Initializing and then changes the size two ways: once by setting the edit text directly to "1024", and once through the SetBufferSize helper. After each, BufferSize must still be 8192u. Covering both entry paths matters in case the helper goes through a different event.